Finding the document on large colour and gray scans takes too long. Building the reduced overview walks each source row in short per-pixel runs. A turned document is cut out, rotated and cut out again, so its pixels are resampled and copied more than once. The final result is then copied whole into the page image. I want the same placement and a level document of the same quality, produced with much less work per page. The page's resolution and file name must still be kept, and 1-bit pages must keep working as before.

Right now `Reduce` loops over reduced pixels and, for each of the f rows of a band, runs an inner loop of f source pixels. It computes the gray sum B + 2G + R and a running minimum, then adds them into `acc` and `mn`. The inner loops are short and strided by 3 for 24-bit data, so the compiler gets little out of them. They also can't use the kernel table. `FindDocument` has two paths. A level placement is cropped. Any other placement gets its bounding box cropped, that box rotated into `turned`, and the level rectangle cropped from it. Every path ends with `image = out` and then puts back the saved resolution and file name, which is one more full copy.

For `Reduce` I am turning the work around to go row by row. Each source row first becomes a row of gray values on the 0..1020 scale. For 24-bit rows that goes through the new `graySumRow24` kernel plus a scalar tail. 8-bit rows become four times the byte. 1-bit rows become 0 for a set bit and 1020 otherwise. Then `AddColumns` folds each row into per-column sums and minima over the band, using flat loops the compiler can vectorise. Only at the end of the band do I collapse f columns into one reduced pixel.

The results must not change. The 8-bit minimum was taken over raw bytes, and (4·b) >> 2 gives the same byte back. The 1-bit minimum used to be forced to 0 when the sum fell short of 255·f. Now it is the minimum of 0 or 1020, shifted down, which is 0 or 255, so it agrees. Each reduced sum is unchanged, so `s / (4u * area)` gives the same value. The worst case, f·f·1020, still fits in 32 bits. The rows and columns read are the same ones as before, because n = w·f.

For turned gray and colour pages I considered keeping crop, rotate, crop and only speeding it up. Sampling the document straight from the page is simpler and better: one pass over W×H output pixels and a single interpolation. That is what `WarpImage` with a `WarpGrid` offers. The output has W and H equal to the rounded placement size, at least 1 each. Pixel i covers i..i+1, so its centre is i + 0.5. I place the origin so that the middle of the output, u0 = (W−1)/2 and v0 = (H−1)/2, lands on the placement centre minus half a pixel. Columns step by (c, −s) and rows by (s, c). Samples that fall outside the page get 255. 1-bit pages keep the old rotate path, since warping is for 8-bit data and the kernel works on gray rows. The near-level crop also stays as it is.

To avoid the final copy, I move `rows` and `bits` out of `out` into `image` together with the geometry fields, then free `out`. The page's resolution and file name are simply left alone. The same move suits `ResampleImage`. `CDib::Allocate` gets a flag so that callers who write every byte can skip clearing. `KernelTable` gains the gray-sum and warp row entries. Every tier probably needs these filled in, or at least a fallback that does zero pixels and leaves the rest to the scalar code. That still needs a look.

Tests should pin down the following. `Reduce` gives byte-identical `px` and `mn` for 24-, 8- and 1-bit inputs, including an f greater than 1. The scalar tail of `GraySums24` matches the kernel. For a synthetic page with a rectangle turned by a known angle, the warped result has the expected size and orientation, is centred, and matches the old crop-rotate-crop output within interpolation tolerance. A corner that falls off the page comes out white. After `FindDocument` the page keeps its resolution and file name. 1-bit and near-level pages behave as before.